When a reading finds the audio device silent for a moment and the next frame then takes many seconds (a browser compiling shaders, its device fed only between frames), the clock does not carry on from the music heard. It should continue exactly where the music is, with no music action, just as it already does after a long block or a short stall.

In frame(), the clock remembers where the music was heard in s.lastHeard, but only inside the heard branch. The not-heard branch sets it to -1 even when the position is known and silentFor is still under ClockState::kHoldSeconds. One reading with the device silent for a moment therefore erases the remembered position. The following long frame probably finds no lastHeard to measure from and handles the resumption badly, perhaps with a music action or a time that is not the music's. The frame loop blocking for 120 s already works, because every reading before it was heard.

I want lastHeard to mean where the music stopped, kept while the device is silent. So I set s.lastHeard = known ? heardSoFar : -1.0 once, ahead of the heard/not-heard split, and drop both assignments inside the branches. An unknown position still clears it. The latency bookkeeping stays where it is. The test extends the long-block case: after the 3 s frame, one frame with silentFor = 0.02 and zero advance, then a 14 s frame. It expects MusicAction::None and a time equal to music.seconds.